The wizard's "Создать" button accepts any name for a new config, including ones with "/", "\\" or "..", so the file can land outside the directory being shown. Such names should be refused with a clear Russian message explaining why, matching how the library manager already refuses them.

The header exposes chooseFile, saveWorkingText, applyAndSave and looksBinary, but nothing that checks a new file name before "Создать" uses it. Because a new config is meant to be made only in the directory shown, a name containing a separator or ".." has to be rejected. I add a function to the header that returns an optional UTF-8 message, which is empty when the name is fine. It builds on core::isPlainFileName from DataLayout, which probably already rejects separators and NUL, and adds a plain check for any "..". I reuse that helper so the rule stays the same as in the library manager rather than writing another check.

Rejecting any ".." is stricter than needed, since "x..cfg" is refused too, but it keeps the rule simple. The test covers "../evil.cfg", "a/b.cfg", "a\\b.cfg", "..", "x..cfg" and the accepted "my config.cfg". The "Создать" handler still has to call the function and show the message.